The window-renderer choice can only be tested on the machine's own X server, which has no direct rendering, so only the software path and the player-named OpenGL path get checked. The cases that matter on players' machines go untested: a GPU's OpenGL being kept, and OpenGL on a GPU device that is really drawn by the processor falling back to software. A test needs a way to give the choice another machine's facts so it can cover both.

Right now CreateWindowAndRenderer gathers the facts itself. It reads whether SDL_HINT_RENDER_DRIVER is set, looks for a graphics device under /dev, and checks for X server rendering when a device is present. It passes those facts to ChooseWindowRenderer. After it opens a renderer it records the opened renderer's name and GlRendererName, then chooses again. Everything comes from the real host. On an Xvfb test display with no device, the GPU branches can never run.

I'll add a hook, a nullable function pointer AmendWindowRendererFacts, that is called on the facts just before each of the two ChooseWindowRenderer calls. The first call lets a test claim a present device and direct desktop rendering. The second lets it overwrite glRenderer after OpenGL is really opened, either with a GPU's name or by leaving llvmpipe in place. I prefer this to injecting a whole facts struct because the real SDL open still happens, so the opened renderer stays genuine. The hook is null by default, so normal starts don't change.

The test should set the hook in a forked child for each case, because OpenGL stays loaded in the process. It should check info.name for software, named opengl, GPU-kept opengl, and the processor-drawn fallback to software. It should also check that frames actually show through the chosen renderer.